The error dialog always appears in English, whatever language the user has chosen. Its heading, the report label, the copy and save buttons, the Continue and End buttons and their prompts should use the user's language, as the rest of the program does. The dialog must still work when the language data itself cannot be read, since that may be the very error being reported. In that case it should fall back to its English texts rather than fail or show blank labels.

Right now frmError builds every label and button from hard-coded English literals: "An error occurred in QuillhavenSuite!", "Error Report:", "&Copy Text to Clipboard", "&Continue", "&End QuillhavenSuite" and the others. A German user therefore gets an English dialog at the worst possible moment. The program already loads translated strings through mdLanguage::LoadLanguageString, so the fix is to look each text up by its id, from 4640 for the heading through 4647 for the End button.

I can't just call the loader directly. The dialog may be reporting a failure in the language resource itself. The lookup might then throw a RunTimeError or return an empty string, and throwing again from inside the error dialog would be a disaster. So I'll wrap the lookup in a small local helper. It takes the id and the English literal, catches RunTimeError, treats an empty result as missing, and in either case returns the literal. This keeps the English text in the code as a built-in fallback.

For tests, the existing copy-and-end test should pin LanguageId to Resource.English, because its assertions are probably about English button behaviour and shouldn't depend on whatever the fixture left set. I'll add a table-driven test with three cases. German should show the German heading "In QuillhavenSuite ist ein Fehler aufgetreten!" and "&Fortsetzen". English should show the English texts. A language that doesn't exist, such as Resource.Gone, should fall back to English. Checking Label1 and Command1 by object name covers both a label and a button. The test needs PrintQString so that failed QString comparisons print readably.